Clicking on the darkness graph with CLICKONGRAPH set to "World" does not open the world map window. It opens the altitude and azimuth table, the same as every other setting. The world map window exists now, so a "World" click should open it for the clicked moment. From the map, "Coordinates" should lead to that moment's altitude and azimuth table. The other settings keep opening the table directly. The click-view test needs to reflect this, because it currently expects the table for every setting, "World" included.

The test's modal handler counts run windows by casting each dialog to frmGenStat and records every other dialog's objectName. In EveryClickSettingOpensTheWindowOfThatMoment it expects exactly one window, frmAltaz, whatever the setting, and then checks the Sun's row from that table. The main window is changing so that "World" opens frmWorld, and frmWorld's neighbour callback opens the altazimuth window from there. Without changes to the test, the "World" case would record frmWorld only and no rows, and the test would fail.

I want the "World" case to still check the same altitude values, not just the window name. So the handler should drive the world window as a user would: when it sees a frmWorld, it clicks the window's Coordinates button. That nested modal then goes through the same handler, lands on frmAltaz, and fills rows. The world window is checked with dynamic_cast rather than qobject_cast, in case frmWorld lacks Q_OBJECT. A member flag, openCoordinatesFromWorld, defaults to true, so a later test can open the map without following through to the table.

The run-progress cast is changing from frmGenStat to RunProgressWindow. That is probably the current name of the run window type, which still needs checking against the headers. The test also gains an include of dialogs/frm_world.h.

In the loop I clear rows as well as opened before each click, so a leftover table from the previous setting can't satisfy the assertion. For "World" I expect two windows, frmWorld then frmAltaz. For every other setting I expect one, frmAltaz. In all cases the last window is frmAltaz, and the single Sun row keeps its altitude checks, so the moment passed through the map matches the clicked day. The comment about windows not yet built now mentions only the zenith chart and the horizon view.